Some menu shortcuts, such as Ctrl+K and Shift+Del, do not have a command behind them yet. Pressing them in the editor still lets the text box act on its own, for example deleting to the end of the line. A disabled Select All entry also lets Ctrl+A select everything. These keys should leave the page untouched.

Today a keystroke whose menu entry has no command connected, or whose entry is disabled, is probably not taken by the menu. The text box Text1 then gets it and runs its built-in binding. On some desktops Ctrl+K deletes to the end of the line and Shift+Del is cut, and everywhere Ctrl+A selects all. The user sees the page change even though the menu promised nothing. So the window has to claim every key that belongs to a menu entry, whether or not the entry is wired or enabled, and then simply do nothing. Stripping single bindings from the text box would be the wrong fix. Those bindings change by platform, and the box would still react to whatever keys I missed. Claiming the key at the window level covers all of them. The exact hook I use still needs a look.

The test starts with the caret at position 2. It presses Ctrl+K and Shift+Del, disables mnuselectall, and presses Ctrl+A. It then checks that the text and caret are still "he|llo world". One assertion is enough, because any of those keys getting through would delete text or change the selection.